The in-patient request form's command handlers still read the patient and doctor back out of the on-screen caption labels. Drug profile, posted-list and doctor selection use lblPatInfo by index, so they depend on label layout and whatever text happens to be displayed. They should instead take the patient details and doctor that the form already captured, so the reports and lookups get reliable values.

Today cmdDrugProfile_Click fills frmView's PatientName, Doctor, AdmNum, Room, HospNum, Station, Age and Sex through trimmedCaption with magic indices (2, 3, 7, 4, 0, 1, 9, 10). cmdPosted_Click reads lblPatInfo[7] directly. cmdDocCode_Click writes the doctor code into txtDocCode and the " DR. " caption into lblPatInfo[3] itself. The labels act as the data store, and the indices are easy to mix up. The form now keeps a patient_ record captured at opening and a doctorCaption_. So I trim patient_.name, id, roomCaption, hospitalNumber, stationCaption, age and sex. I use doctorCaption_ for the doctor and shownPatientId() for the posted list. Doctor selection goes through a setDoctor(code, caption) helper, so the stored caption and the shown text can't drift apart. trimmedCaption is going away, so nothing in this file may keep calling it.

I still need to check a few things. setDoctor should set txtDocCode, lblPatInfo[3] and doctorCaption_ together. shownPatientId should return the same ID that lblPatInfo[7] used to show. Keeping vb::trim preserves the old behaviour where captions had stray padding. A test should open the form for a known patient and confirm that frmView receives exactly those fields. It should then pick a doctor and confirm the Doctor field carries the " DR. " caption, trimmed. The posted list should receive the admission ID.